The matched-filter power track loses accuracy on long recordings. It is computed from a running total of the whole signal, and late in a long file the windowed sums become differences of large, nearly equal numbers, so quiet stretches come out noisy or wrong. I want each position's power to stay as accurate at the end of a long file as at the start, with the same values as now otherwise. The decode diagnostics should also spend less time on level statistics, as long as their figures barely move.

Today `matched_power` builds a prefix array of n+1 complex sums. For each position t it takes the window [t − length/2, t − length/2 + length), clamped to the signal, as the difference of two prefix entries, divides by `length`, and keeps the squared magnitude. The prefix entries keep growing across the whole signal. Subtracting two large ones to get a small window sum throws away low-order bits, so the error grows with distance into the file and hurts the quiet parts most, where the power is small. The prefix array also costs a full extra complex buffer.

I will keep a running window sum instead. At each step I add the sample entering at t − back + width − 1 and subtract the one leaving at t − back − 1, each only when it lies inside [0, n). That keeps the zero padding the clamping gave before. A running sum still drifts, so every 1024 positions I rebuild it directly from the window, which bounds the rounding. The rebuild costs O(width) once per 1024 steps, which is cheap for the window lengths used here. Dividing by width squared after `std::norm` gives the same scale as the old mean. Width stays at least 1, and an empty signal gives an empty result.

Separately, the keying diagnostics take percentiles and a threshold median over every position. I will sample every fourth position, which the new comment calls 100 a second, in both places so they stay consistent. A test should check `matched_power` against a direct windowed sum on a long signal, including positions just before and after a 1024 boundary and near both edges.